The upload code is tied to the PC's file dialog and to the old step counter. The upload entry point takes a file path: it opens and reads the file itself, and when an upload finishes it asks for the storage figures on its own. The installation is moving to an engine that decides each next step. That engine needs to send a file whose bytes it already holds, and it needs to hear when an upload has ended. Uploading from the buttons must still work as before. Upload progress should also reset along with the other per-installation state.

Right now `startUpload(source)` does everything. It cleans and checks the name, opens the file and reads it straight into `dataBytes`, resets `uploadOffset`, and only then checks that the size fits in `totalMemory - usedMemory`. It returns the refusal text, and the button handler uses that text to call `reportEnded(Finished::UploadBatch, …)` for a batch. `endUpload` finishes by calling `startRequest(Mode::Memory)` itself. After that, `endListing` either reports to the installation or queues the next batch file. So the code that decides what follows an upload is spread across upload, memory and listing, and all of it keys off `installStat` and `nextFileNameUpload`.

I am splitting the work at the point where a path becomes bytes. The name check and reading the file stay in the button handler. `startUpload(name, content)` keeps only the free-space check, which compares `quint32(content.size()) >= quint32(totalMemory - usedMemory)`, and the actual sending. That lets the installation restore a file from bytes it already has. It also means `dataBytes` is assigned only after the space check passes, so a refused upload no longer overwrites the buffer. `uploadOffset` moves into `safety`, next to `listedSize` and `savedNames`. Then the `safety = SafetyState()` that runs when an installation starts resets it too. `rightWrite` has to read and advance `safety.uploadOffset`.

Instead of starting the memory request, `endUpload` now clears `mode` and calls `uploadEnded()`. Whatever handles that probably runs the memory-then-list sequence, and the listing code now reports through `listingEnded`. I drop the explicit batch refusal report. A refused file never reaches a listing, so the next batch file is never sent and the batch stops. I will add a comment at the call site saying so. The name and open-file refusals now simply return, because nothing uses their text any more. The space refusal still returns its text for callers that want it.

Tests should check that a file whose size equals the free space is refused and leaves `dataBytes` untouched. They should check that a new installation resets the offset to zero, and that chunks advance by at most `sizeOfPiece` until the end frame is sent. They should also check that after either end of an upload `mode` is clear and a listing follows. Uploads from the buttons should behave as they did before.